The tank can be driven, but it is mute and hard to aim. Its gun fires with no sound or flash, and the turret turns silently. The driver has no crosshair, no hint about the controls, and no feedback while the gun locks or reloads. Mouse buttons and posture keys do nothing special in the tank. I want the tank to be playable by the local player: proper fire, turret and start/stop sounds, a muzzle flash, screen-based aiming and firing with the mouse, a toggle to track a locked target, and a status line. If a required tank sound file is missing, loading the tank should fail with an error that names the file.

Today `TankVehicleItem` loads the turret and gun parts, parents them to the body and places them. `AimAt` turns a world point into a target direction in the body's frame. `Update` steps `gun`, places the turret and, when the step reports a shot, `Fire` launches a `Rocket` from the muzzle. There is no way to aim except calling `AimAt`, and nothing is heard or drawn for the driver. What is missing is the whole player-facing layer.

For sounds, I'll load the fire sound, the turret loop and four numbered start/stop sounds in `LoadModel`, after the parts. If one fails to load, I throw a `q3DError` that starts with "Can't load", names the path and includes the sound's own error text, so that the error is as clear as a missing mesh. I'm deliberately not skipping the sound and carrying on: a tank with a silent gun is a content error. The muzzle flash is different. If its particle file fails, I log the error and still launch the shell, because the shot matters more than the effect. Sprites only load when there is a loading device, so headless use still works. `LoadModel` also has to reset the old sounds, the target distance, tracking and fire-when-ready. It puts the crosshair near screen centre, slightly raised.

Aiming works from the screen. The mission passes no pointer position with a mouse press, so I poll the cursor each frame in `UpdateDriverAim` and store it as the gun's crosshair. The left button fires at the gun's current aim point once the gun is ready. The right button designates the world under the crosshair: a camera ray, picked out to the far distance. The middle button aims straight ahead of the body. Picking can miss, so the point falls back to the last good target distance along the ray, which starts at 200. I reject a ray direction that is zero or non-finite before normalising it. A posture key toggles tracking and consumes the key. `Select` warps the cursor to the crosshair and shows the control hint once, with the wording chosen by screen width.

For turret sounds, the loop starts whenever the turret moves. It stops once both turret and gun are aligned. A start/stop clunk plays only after more than a second idle or more than a second moving. `gun.Step` has already cleared the previous idle or moving time by then, so I keep last frame's values. The turret has to be placed before the sounds are positioned. The loop follows the turret each frame and is stopped in `Unload` and `Deselect`, so it doesn't drone on after the driver leaves.

Fire-when-ready builds the status line. It shows positioning while the lock timer is full and "will fire in" with the time left once reloaded. After the lock and reload it fires through `BeginUse(false)`. It shows a reloading countdown only once reload progress reaches 6, and below that it gives up. The text is kept only for the local squad driver with controller 0. The header gains the sound and sprite members, the path constants, the hint strings, `DrawHUD` and the input overrides.

Tests should use a real loopback sound system and write small wave files for every sound path. Removing each file in turn must give an error that starts with "Can't load <path>:". An AI-driven tank told to aim far off must have the turret loop playing after one update. The loop must stop once the turret and gun are aligned, and a shot must play the fire sound.